The CLI has no way to inspect per-macroblock data for a stream. Users want an `mbs` subcommand next to `decode`, `snapshot`, `timeline` and the others, so that macroblock-level detail can be dumped from the command line without writing custom tooling.

Today the dispatcher holds a constexpr kCommands table that maps subcommand names such as "decode", "snapshot", "timeline", "hrd", "bitrate" and "validate" to handler functions in velarin::cli. Handler declarations come from per-area headers shared by several handlers, for example decode_commands.h and stream_commands.h. Some entries carry a third field, like "validate" with 2, probably a minimum argument count. Nothing in the table handles macroblocks, so "mbs" is rejected as an unknown command.

I'll write a RunMbs handler in a new macroblock_commands.h with its own source file, include that header alphabetically among the others, and add an {"mbs", RunMbs} entry using the default third field, as most commands do. I could have folded it into the decode or syntax commands, but a separate header follows the one-header-per-area pattern. The build will also need the new source file. A test should check that "mbs" dispatches to RunMbs and that the names already in the table still resolve as before.